When the limits file path points at something that is not text, such as a program binary or a file with NUL or escape bytes, the limits reader tries to parse it line by line. It can then pick up stray "limits" from the garbage and print a stream of per-line warnings. A non-text file should be refused whole, with one clear error saying it is not a limits file, and no limits taken from it. Every program should treat that refusal as a failure, just as it treats an unreadable file.

Today ReadLimitsFile checks that the path exists and can be opened. It reads the whole file into a string and hands it straight to ParseLimits. Only NotReadable refuses a file outright. The live-alarm loader looks for that one reason inside its error loop and logs every other error to stderr. So a binary file with a readable "[Batt Voltage]\ncrit_high=9" buried in it would really set a limit.

I will check the bytes before parsing. The file counts as text when it has no control bytes below 0x20 other than tab, LF, CR and form feed, and no 0x7F. Bytes of 0x80 and above must pass, because UTF-8 text such as a degree sign is fine in a comment. When the check fails, ReadLimitsFile returns one error with a new NotText reason, at line 0, and an empty table. DescribeLimitsError gives it the message ": not a limits file: it is not text". ParseLimits itself stays as it is, since it takes text from callers.

The harder question is how callers tell a refusal from ordinary line errors. I could add NotText to each caller's reason check, but every program that loads limits would need the same two-reason test. Instead I add a LimitsFile::Refusal() that returns the first NotReadable or NotText error, or null. The live loader checks it before its loop, and other programs that read limits probably need the same look.

Tests should cover an ELF-like header, a trailing NUL, and an escape sequence. Each must be refused with exactly one error and no limits. A file with CR LF, tabs and non-ASCII letters must not be refused, and the folder case must now report a refusal too.